`ot-table apply` saves silently, so nobody learns what it actually changed in the table. Users want a line saying how many cells and records changed, a `--dry-run` that writes nothing and reports changes the way `diff` does, and a `--strict` mode that refuses values that would be stored other than typed.

Today the only way to get a table into the editor state is `OpenBtnClick`. It goes through the `UserPort` with a dialog, reads a file from disk, and reports refusals as messages. To say what a save changed, I have to open the bytes the save step produced and compare them with FILE, using the difference machinery `diff` already uses. For `--dry-run` those bytes must never reach disk. A temporary file would contradict "write nothing", so I am adding `OpenImage`. It recognises the bytes the way Open does, from the name's extension and the image size. It shows no dialog and no message, clears `OpenNotice`, and throws `OpenRefused` when the bytes are not recognised or the unit refuses them. That lets the CLI treat a refusal as trouble.

Counting the bytes no cell shows needs a `ByteCount` on `TableDifference`, filled in where byte runs are built. Tests should pin down several things. The "changed N cells in M records" line, with the singular "record", must follow the stored-value warnings. `--quiet` must drop that line. `--dry-run` output must equal what `diff` prints against the file apply would write, with exit 0 or 1. `--strict` must refuse before writing. `--dry-run` combined with `-o` is a command-line error, as is `--strict` on `dump`.